The script header pulls in a catch-all host services header just to get its own entry points. Each host module should declare its own interface, so callers include only what they use and the catch-all coupling goes away. Behaviour stays the same.

Right now the script header includes host/host_services.h. Its public entry points (loading a script, ticking it for the frame's buttons and quit flag, applying force pokes, reporting failure, and asking whether it drives a seat) probably live in that shared header rather than here. Callers like the input code therefore reach the script API through the catch-all. The same thing is being undone in the rewind and savestate menu headers. So I'll drop the include and declare LoadScript, TickScript, ApplyScriptForcePokes, ScriptFailed and ScriptDrivesSeat next to ScriptReset. I keep the existing comment style and note that TickScript sets *quit when the script ends.

I'm not keeping host_services.h as a forwarding shim. That would leave the coupling in place. Every file that used it has to switch to the specific header instead, such as the input code now including host/diag/script.h. I still need to check that the signatures match the definitions exactly and that no other file relied on host_services.h coming in transitively through this header. The header's other dependency is only <cstdint>, so it should stay self-contained. A build check that compiles this header alone, plus a scripted run that still quits and fails the same way, would confirm that nothing changed in behaviour.